Exporting a log into per-conversation files blocks the whole window. After the user presses OK, a wait cursor appears and the application stops responding until the split finishes, which can take a long time on a large log. The user sees no progress and has no way to stop the export. Exporting should show how far it has got and let the user cancel it. A cancelled export must leave the target folder as it was. The export dialog should then stay open for another attempt, without showing a failure message.

Right now `splitConversations` builds a `ConversationSplitter`, sets a wait override cursor and calls `splitter.run()` on the GUI thread. It restores the cursor and copies `errorText` into the error if the split was incomplete. The event loop does not run during the split, so the window cannot repaint and nothing can interrupt it. `exportData` treats any false return as a failure and shows the "Export failed" warning.

I want `run()` off the GUI thread, with a window-modal `QProgressDialog` in front of it. The splitter gets an atomic `cancelled` flag that it polls once a line, an atomic `bytesRead` counter and an `inputSize` taken in the constructor. That keeps the UI side simple. I start the run with `QThread::create` and update the progress bar from a 100 ms `QTimer` as bytesRead times steps divided by inputSize, clamped to steps. The timer only updates when inputSize is above zero, so an empty or missing file never divides by zero. I could have the splitter emit signals instead, but a plain class polled from a timer needs no QObject in it and no queued connections. The cancel handler writes the flag directly, because the worker never returns to an event loop where a queued call would arrive. The handler also changes the label to "Cancelling...".

The dialog is where things can go wrong. Pressing Cancel or Escape hides the dialog, but the split still has to undo its changes to the folder. So I loop `dialog.exec()` until the thread's `finished` signal sets `done`. That signal hides the dialog rather than closing it, because closing a progress dialog counts as cancelling it. I turn off autoReset and autoClose so that reaching the maximum value does not end the dialog early. I connect both `canceled` and `rejected` so that Escape cancels too. After the loop I stop the timer, wait on the thread and delete it. `complete` is a plain bool written by the worker, so the worker also sets an atomic `ended` flag with release ordering, and I read it with acquire after the wait. That makes the worker's writes visible.

`splitConversations` gains an optional `bool* cancelled` out-parameter. `exportData` returns quietly when the split was cancelled, so the dialog stays open, and still warns on a real failure. The splitter has to make a cancelled run leave the folder as it was and report "cancelled" through `errorText`. It also needs the separator and surrogate-pair work that goes with it. The header file needs `<atomic>`, and the test file needs `QProgressDialog`.

The tests should drive a cancelled export through the widget and check that the folder snapshot is unchanged. They should also check that no failure box appears and that the widget is not accepted. Other tests should cover a failed split leaving the folder untouched and an uncancelled export still producing the reference output.